When the program's own profile files sit on a network share that stops answering, every read and write of them happens on the window's thread and waits on the disk, so the whole window hangs until the share comes back. Reading or saving a setting should never freeze the interface. A file that does not answer should keep being served from what the process last read of it. A change made meanwhile should not be lost: it should count for later reads, be saved once the share answers again, and at the latest be saved when the program exits.

Today ProfileStore touches the disk directly in every path. The constructor takes the stamp and calls ReadRegularFile. values() calls stampOfFile and re-reads the file when the stamp has changed. change() reads the file again, applies the edit, creates the folders and calls SaveFileWhole. All of this runs on the caller's thread, which for the program's own files is the window's thread, so a stalled share blocks it for as long as stat, read or write hang. The other store, CINIFile, is moving its steps behind RunOwnFileStep in the same way. That runner, installed by COwnFilesOffTheWindow, gives a step a bounded wait and returns false if it has not ended. After that it refuses further steps on that path until the first one finishes.

So each disk step here goes into a closure passed to RunOwnFileStep. Those closures may outlive the call that started them, because a step that did not answer keeps running in the background. They therefore cannot capture `this` or references to locals. Results go into a shared_ptr, either a Look struct or Saved, and stampOfFile becomes static and takes the path. For the same reason the write methods must capture their key and encoded value by value instead of `[&]`: the edit is now stored and may be applied later.

When a step does not answer, the store needs something to serve, so I keep a process-wide memory per path, FileMemories. It holds the values last known for the file and the edits not yet saved, each numbered by a serial. A read that does not answer falls back to the known values with the pending edits applied. A read that does answer remembers what it read and then reapplies the kept edits, so a pending change never vanishes from view. A write first stores its edit and then asks the runner to save everything kept up to its serial. If that save does not answer, the edit is applied to m_values locally and the write reports success. It stays kept until a save of it ends. The runner's timer calls saveKeptChanges once the stalled step ends, and closing can call it too.

Storing the edits and not only the resulting values preserves the existing read-modify-write behaviour. What other stores or processes wrote in the meantime stays, because saveKept re-reads the file and replays the edits on top. Two saves of one file must not interleave, so each path gets its own mutex, held through read, edit and write. The global FileMemories mutex is never held during disk work. A scope guard drops the edits up to `upTo` however saveKept returns. A save that failed outright still reports and discards its change, as before. Only a share that did not answer keeps one, because in that case saveKept has not returned yet.

Some edge cases need care. saveKeptChanges does nothing when nothing is kept. A save whose edits leave the values unchanged still skips the disk but updates the known values. values() keeps the old stamp when the step did not answer, so the next answered look re-reads. A store made with leftUnread never goes through this path. The header comment needs updating, and a declaration is needed for saveKeptChanges, saveKept and the Saved struct.

Tests should pin down several things. With a runner that reports not answered, a write returns true and reads show it. A second store opened on the path sees the kept value. A later answered save writes all kept edits in order and clears them. A failed save reports through the write-failure handler and drops the edit. Concurrent writes from another store are not overwritten.